The single-instance test that checks hostile clients are cut off while a normal request is served is flaky. It starts the flooding and trickling clients and then simply sleeps a fixed short time before sending the normal request, assuming both hostile clients are connected by then. On a slow or loaded machine they may not be, so the test stops exercising the scenario it claims to check. The normal request should go out only once both hostile clients have actually connected.

Right now the test launches two async tasks. `flood` connects, sends a header announcing a huge length, and streams. `trickle` connects and sends a byte at a time for up to 15s. The main thread then sleeps a fixed 300ms before calling `platform::SendToRunningInstance` and pumping until `normal` finishes. Nothing ties that 300ms to either connection being made. On a slow scheduler, the normal request can reach the server before one or both hostile connections exist. The test may still pass, but it would no longer prove that the server serves a normal request while hostile clients hold connections.

I will add a shared `std::atomic<int>` counter, capture it by reference in both lambdas, and increment it right after `Connect()` returns. It goes before the `fd < 0` check, so a failed connect still counts and the main thread never waits for a client that gave up. The main thread then polls in 1ms steps until the counter reaches 2, bounded by a 60s deadline so a broken environment cannot hang the run forever. A longer fixed sleep would only shrink the window and slow every run. An atomic is enough, since I only need a count, not a mutex or condition variable. The counter lives on the test's stack, but the futures are probably consumed before the test returns, so the reference should stay valid. That still needs a look. The assertions are unchanged.